Documents can now have a whole section written in one step, and an import relies on this for thousands of contacts. The fuzz harness never exercises that path, so nothing checks it against writing the same keys one at a time. The result must match exactly, including repeated keys that differ only in case and new or existing sections. The harness also never checks a basic promise: every key a section lists can be read back by its name. It should explore both and abort with a clear message when either fails.

Today edit() draws one of four choices: delete a key, delete a section, or (for the rest) write a single string. indexOf() walks each section's keys up to the limit and records their values, but it never asks whether a value actually came back. A lookup that skips a key it just listed would go unnoticed unless some later serialization happened to differ. The whole-section write from prepareSection() and writeSection() is not driven at all. Its contract is strict: the same text as one writeString() per entry, with a repeated key keeping its first place and its last value.

I'll raise the draw to five and give one slot to a section write. It picks up to a few entries, taking keys from the section's existing names so repeats come up often, and values from the same pool the single write uses. Each entry goes through canWrite() first, since prepareSection() expects that to hold. prepareSection() may return nullopt for names that would read back as something else. That is an allowed refusal, not a failure, so the edit is simply skipped. Otherwise I copy the document, apply writeString() entry by entry to the copy, apply writeSection() to the real one, and require identical serialize() output. Comparing whole serialized text is stronger than comparing values, because it also catches placement, line endings and kept comments. Zero entries and a section that does not exist yet both fall out of the same path.

In indexOf() I'll check, for every listed key, that value() returns something. That means check() must move above indexOf(). Because the document the fuzzer keeps editing now holds section-written blocks, later reads, deletes and writes also run over those blocks. The unit tests cover the cases I know of, like Unicode folding, a missing final line end and rewriting with the same values. The fuzzer is there to find the combinations they miss.